A few data-driven checks in the list tests fetch a column into a local variable only to compare it once, which adds noise without adding anything. The partial-room download case is also vague: its name says "room for 3" but not out of how many. It overlaps with the "first 25 of 30" row instead of testing the tighter boundary of one entry too many. The checks should read plainly, and the row should say what it covers.

In the click/selection test, `shown` is pulled in with QFETCH and used in exactly one QCOMPARE against `column(filter, VideoListModel::ColTitle)`. `checked` is different: it is used several times, for the positions, for the count via `split`, and indirectly for the signal spy, so it keeps its QFETCH. For `shown` I'll use QTEST with the column name, which does the same comparison and drops the single-use local. I'm doing the same kind of tidy-up in the recipes tests alongside this. There, `loaded` becomes a QTEST against the joined names, and the ad-hoc settings-file helpers go away.

For the fit-question data, the "room for 3" row offers 10 entries with 22 already taken, so it asks FitQuestion(3, 10). That is essentially the same situation as "the first 25 of 30", a large overflow trimmed to what fits. I'd rather cover the case right next to "exactly the room left" (20 plus 5): 22 taken and 4 offered, so only one entry is over. It should still ask the question, FitQuestion(3, 4), and add 3 after a Yes. Renaming the row to "room for 3 of 4" makes the failure message say which case broke. The expected count and answer columns stay as they were. What the test should pin down is that going over by one still prompts and trims rather than silently accepting or refusing.